Full-screen programs still draw wrongly in our terminal. Window-title strings (ESC ] … BEL or ESC \) come out as visible text. Choosing the line-drawing set for G1 and switching to it with SO has no effect. Forward and backward tabulation, erase-character and repeat sequences are ignored. Line position absolute sends the cursor to column 0 when it should keep its column. Moving the cursor past the right edge can leave it in a column the resized screen does not have. These should all behave as ECMA-48 and the VT100 describe, so that editors, pagers and shells draw correctly.

Today ParseEscape treats only ESC ( as a character-set designation, and it writes m_Screen.m_bLineDrawing directly. ESC ) reaches the default branch, and ESC ] does the same, so a title string is printed as text. In ApplyControlSequence, VPA ('d') sets the row and forces col to 0. ECMA-48 says it changes only the line, and programs that follow VPA with text and no CHA end up writing at the left margin. CHA ('G') past the width asks m_Resize for n columns and puts the cursor at n - 1. It does this whether or not the screen actually becomes that wide.

For character sets, I keep one flag per set plus the shift state, and I derive m_bLineDrawing from them. The screen side provides DesignateSet, ShiftOut and ResetCharacterSets. The escape parser only picks set 0 for '(' and set 1 for ')'. Both share the existing handling of the designator byte, so an unknown designator still falls through the same way for both.

OSC has to be swallowed whole, and a title can span network reads. So I keep the string state on the interpreter: m_nStringBytes counts what has been skipped, and kNoString means no string is open. SkipString stops at BEL or ST (ESC \). An ESC followed by anything else ends the string and starts a new sequence, and that ESC is left for the caller. An ESC that is the last byte of the read stays pending, and Walk carries it over so the next read can see what follows it. I cap the string at kMaxStringBytes. Past the cap the rest is shown instead of being held forever, so a host that never closes the string cannot blank the screen indefinitely. Walk probably needs a look to confirm it calls SkipString right after ParseEscape returns on ']', and at the start of each read.

CHT, CBT, ECH and REP map onto new screen operations. TabForward reuses the tab-column ceiling that currently sits in the session file; I move it next to the tab code so HT and CHT share it. CBT works from the cursor cell and stops at column 0. ECH blanks up to the row's end with default attributes, as EL does. REP repeats the last printed byte through PutRun, so wrapping, the character set and the attribute all apply. I cap the count at one screenful so that a huge count cannot stall the receive loop. REP must repeat nothing after a control or a sequence. Walk has a fast path for printable runs and the SGR memo, and both of those bypass the interpreter, so Walk has to update m_nLastPrinted itself on those paths.

For CHA, m_Resize now reports whether it took effect. If it did, the screen may still be narrower than asked, because n can exceed kMaxScreenSide. In that case the cursor goes to the last column of the wider screen, at min(n, kMaxScreenSide) - 1. If the resize was refused, col stays at n - 1, and the next printable byte wraps first, just as after a tab past the edge. VPA now takes screen.CursorCellCol(), which probably folds a pending-wrap column back onto the grid.

Tests should cover these cases:
- ESC ) 0 followed by SO draws line-drawing characters, and SI returns to ASCII.
- OSC ended by BEL or by ESC \ leaves no text, including when it is split across reads and when the read ends right after the ESC.
- An OSC ended by ESC [ still applies that CSI.
- An overlong OSC shows its tail.
- CHT and CBT land on multiples of 8.
- ECH does not erase past the row's end.
- REP after text repeats it, but after a sequence does nothing, and a huge count fills at most one screen.
- VPA keeps the column.
- CHA past the width works both when the resize is accepted and when it is refused.